Several report commands record the number that lastCommand stores for Save As and the Options re-run by hardcoding their own copies of the command identifiers. These copies can drift from the command table. Every command should take its identifier from one shared definition.

Today OnDii sets ctx.lastCommand from a file-local kDiiCommand of 32784. OnStructure does the same with its own local 32806. The relationship header keeps five more inline constants, and the handler table guards those with a static_assert against the kCmd values. Nothing checks the dii and structure numbers against the table. If the table is renumbered, Save As and re-run would quietly target the wrong command.

I'll include genetics/command_ids.h wherever these constants are used and set lastCommand to kCmdDii, kCmdStructure and the relationship kCmd names. That lets me delete the local copies and the static_assert. I could add more static_asserts instead, but they would keep the duplicated numbers and only catch drift. They would not remove it. kCmdDii and kCmdStructure probably already exist in command_ids.h, but I still need to look. The relationship tests have to switch to kCmdBetweenAll and kCmdBetweenTwoGroups. A test should check that running dii or structure leaves lastCommand equal to its table identifier.